Saving an idea stamps its summary with the cloud copy's revision. That copy can name a newer revision this device has never fetched. The save then goes up over the other device's version as if it had been built on it. A save should instead stamp the revision the document is actually based on.

This file is a test fixture. Today SaveDocument simulates a whole save by reading the cloud copy's summary with ReadSummary(uuid, true) and writing its "Revision" into the local summary. That matched what a save used to stamp. The save path in TDDocument::MakeSummary now takes the revision from the idea's own summary first, and falls back to the cloud copy's only when there is no summary. So the fixture's stamping has to follow that rule, or the sync tests would model the very behaviour being fixed.

I'd rather not copy the fallback logic into each helper. I'll call the device's SavedRevision(uuid), which asks for the local revision and falls back to the cloud one. ChangeIdea and SaveWithNewTake move to it as well, so every simulated save agrees with the real one. The edge case that matters is a summary naming an older revision than the cloud copy: the stamp must keep the older one. The document tests should pin down the new idea, lost summary, in-step and listed-but-not-fetched cases.